Several source files have drifted from the project's formatting rules. One include block is out of alphabetical order: the streamdigests header sits after updatedownload. Many long calls and expressions are wrapped in ways the formatter would not produce, apparently for a narrower column limit than the one now in use. The test tables are packed several entries to a line. I want these files to match what the formatter produces, with no change in behaviour, so that a format check on them comes out clean. That way later changes show only real edits instead of whitespace noise.

In the updater source, the update headers are mostly sorted, but streamdigests comes after updatedownload, so sorting would move it. The calls to FetchReplyText, VerifyUpdateFile, QFile::setPermissions and LaunchFinishUpdate are all broken early, as if for a narrower limit. Under the current limit the LaunchFinishUpdate call fits on one line. The other three still need wrapping, but the formatter would break them after the opening parenthesis or keep the permission flags together. The same pattern shows up elsewhere: the LaunchFinishUpdate definition, the publicKey assignment in UpdateSettings::FromProduct, the WriteNew call in the key generator, and several expressions in the verifier tests.

I am not reflowing by hand. I run the formatter over the affected files and keep whatever it produces, so the result matches what a later run would also produce. In the version-comparison test the cases table currently packs several entries per line. Once reflowed, each entry gets its own line, which also makes the table easier to extend. I have to make sure the reflow does not touch string literals, and in particular the expected error texts such as "Update refused.Signature does not match". It also must not reorder any includes whose order actually matters. The update headers here probably have no such dependency, but I should confirm by building.

Nothing changes in behaviour, so no new test is needed. The bar is that the project still builds, the existing updater and verifier tests pass unchanged, and running the formatter again over these files leaves them untouched. Other files may have the same drift, so a full-tree formatter run is worth doing too, so that this does not need repeating.